When an .xlsx workbook is opened and saved again, several parts of sheet protection get lost or altered. A sheet protected in the modern way (SHA-512 hash, salt and spin count) comes back with no password. Protected ranges that users are allowed to edit vanish. The tab colour disappears. Objects and scenarios always come out locked, even when the source file left them unlocked. The saved sheet should keep the tab colour, the protection flags exactly as the file gave them, the strong password hash, and every protected range, so that a round trip leaves protection as the author set it.

Today WriteSheetPr writes the code name and the outline settings but no tab colour, so any tab colour the sheet has is never written. WriteProtection writes the legacy 16-bit password, always sets sheet, objects and scenarios to "1", and then adds the option attributes that differ from their defaults. It has nowhere to put a strong hash or protected ranges. The protection model is now growing Objects and Scenarios flags, a StrongHash, and a list of XLSProtectedRange, so the writer has to pass all of these on instead of making them up.

In WriteProtection I bind the protection to a local `p` once rather than calling sheet.Protection() over and over. I write objects and scenarios only when their flags are true. That way a sheet that left them unlocked stays that way, and a sheet built in code keeps today's output, since the flags default to true. The strong hash goes out through WriteStrongHash with an empty prefix. The workbook writer calls the same helper with a "workbook" prefix, and I would rather share it than spell the four attributes out here. I still need to check that WriteStrongHash writes nothing when the hash is empty.

Protected ranges can exist even when the sheet itself is not protected. So the range block sits outside the protected check and returns early when the list is empty. For each range I write the legacy password only when it is non-zero, then the strong hash, then sqref and name. Both of those are always written, with sqref taken as the string the file gave. The security descriptor is written only when it is present. For the tab colour I write it only when the optional is set, through WriteColor with 0x7FFF. That value looks like the "no colour / automatic" index, but I should confirm what the argument means. The reader side probably needs matching changes to fill these fields, and I should look at that.

Tests should round-trip a sheet with a SHA-512 hash and no legacy hash, one with objects="0", one with two protected ranges (one of them on an unprotected sheet), and a tab colour. A default protected sheet should still write objects and scenarios as before.